Typing into the program search box sends a bank select, program change and program request for every name it matches along the way, so the instrument gets a burst of requests. Typing the same name again sends the same program again. The bank lists should follow each match at once. The instrument should get only the first match, and later the latest one once it has answered, not every step.

Today VIMSearchCombo::SEARCH checks that the row's bank is 0–7 and its program 0–127. It then calls Program_Module::SelectBankProgram directly and raises FOUND. Each keystroke that lands on a listed name therefore goes straight out to the instrument, even while an earlier request is still unanswered, and re-entering the same name repeats the request. The fix is to give the combo its own pacing object, owned by the combo as a Qt child. SEARCH hands the bank and program to it instead of selecting directly. The pacer updates the bank lists (Cur_SBn/Cur_SPr) right away. It sends the first selection at once, holds later ones until the answer comes in or the reply time-out runs out, and then sends only the newest one. It skips a selection that equals the one already made. Keeping this out of SelectBankProgram leaves the other callers, such as the bank menu, as they are. The header comment on SEARCH needs to say this.

Tests should check that repeating the same name sends no second request while Cur_SBn/Cur_SPr stay put. Without an answer, a later match should leave the lists updated immediately and the request sent only after the time-out. Over the simulator, typing "sim u2 p00" should send the first match, then only the latest. Return on that match should add nothing.